Passing --refraction P,T,RH without --frequency is refused with "--refraction needs --frequency". Tropospheric radio refraction does not depend on the frequency (above about 1 GHz), so this demand is wrong. --refraction should be accepted on its own in every tool that takes it, and the usage texts should say that --frequency is optional.

Today ObservingArguments::Missing() returns a refusal whenever Conditions.Refraction is set and FrequencyGiven is false. Its message claims that radio refraction depends on the wavelength, which does not hold for the tropospheric model. The model has no ionosphere, so frequency never enters the refraction computation. I could keep the check and supply a default frequency, but that pretends the value matters. So Missing() should simply return nothing and carry a comment saying why. I keep the function rather than removing it, because callers probably still call it after parsing.

Several other places encode the same rule and have to follow. The header comment on Missing() changes. The fuzzer's property comment changes, and its FUZZ_CHECK that FrequencyGiven holds with refraction goes. The usage strings of the tools change to show [--refraction P,T,RH [--frequency MHZ]], and the planning tool's explanation now says --frequency is accepted but changes nothing there. In the tests, the RefractionWithoutFrequency refusal case comes out. A new test pins that Apply("--refraction", "1013,10,50") succeeds, sets Conditions.Refraction, leaves FrequencyGiven false, and that Missing() is empty. The malformed P,T,RH refusals must stay as they are.